Comparing two classifiers with --compare only gives DeLong's paired test, and it requires both files to score the same cases. Users want to compare classifiers scored on different case sets (--unpaired). They also want a bootstrap test of the AUC difference next to DeLong's (--method bootstrap), with its standard error, percentile interval, z and p. That gives a check that does not rest on DeLong's assumptions.

Today bootstrapReport prints the single-classifier bootstrap lines. The compare path prints only comparisonReport for a DeLong comparison. I am adding bootstrapComparisonLines in the bootstrap report module. It builds a BootstrapPlan from args.resamples(), args.seed and the thread count, gets the resampled AUC differences from bootstrapAucDifferences (paired unless args.unpaired), and summarises them with bootstrapComparison. It centres on the DeLong comparison's own difference so both tests speak of the same estimate. I pass the AucComparison in rather than recomputing it, because the caller already chooses between compareAucs and compareUnpairedAucs. The lines are boot_difference_se, boot_difference_low, boot_difference_high, boot_z and boot_p, all written through reportLine. When the bootstrap lines have not been printed already (args.wantsBootstrap() is false), the resample count and the seed still need to be stated, so I print bootstrap_resamples and bootstrap_seed first.

The caller in writeNumbers also has to change: it picks unpairedScores and the unpaired DeLong test, and it still needs to append these lines when bootstrapMethod is set. The brute-force test should pin the random streams. Paired runs share streams 0 and 1. Unpaired runs give the second classifier streams 2 and 3, and it may have a different number of cases. The test should also check that se is the sample standard deviation, the interval uses percentiles at the level, z is difference/se, and p is the two-sided normal p.